Setting TFMEX_SIMD to a misspelled value quietly drops the kernels to the portable path. Asking for a path this processor lacks quietly gives a narrower one. Either way, people benchmarking or debugging get slower or different kernels with no sign of why. Both cases should be reported on stderr, and there should be an easy way (`tfmex simd`) to see which path is actually taken.

Today cap_flag reads TFMEX_SIMD once, in the initialiser of a function-local static. If it is unset, there is no cap (avx512). Otherwise it uses path_named(env), which maps anything unrecognised to portable. That value can't be told apart from an explicit "portable". A name above cpu_path() is probably trimmed later when the path is chosen, and nothing is said. So I need a separate check, a small known() that compares the string against the three names. Putting the reporting inside path_named is probably worse, since other callers may rely on it being quiet.

In the initialiser, an unset variable stays silent and uncapped. An unknown value, including an empty string, gets a message saying portable is used. A known name whose Path is wider than cpu_path() gets a message naming what the processor has, via path_name. That comparison relies on the enum being ordered portable < avx2 < avx512. The returned cap stays p either way, so behaviour is unchanged. Because it lives in the static initialiser, it prints once per copy of the kernels. I need <cstdio>, and the header comment should mention the reporting. The CLI gets a simd command printing path_name(path()).

Tests should pin down four things. A bogus value warns and yields portable. A valid name within the CPU prints nothing. An over-wide name warns. Unset prints nothing.